When the picture cache budget is too small for even two frame threads, the decoder falls back to a single thread. That keeps memory down, but decoding then runs on one core, which is slow for large footage. Where the codec supports threads that split each picture, the decoder should use them in this case, so decoding stays parallel without holding more pictures.

Right now BoundCodecThreads works out how many frame threads fit the memory budget and stores max(fitting, 1) in mCodec.threadLimit. RenewCodecContext then caps context->thread_count at that value. Each frame thread holds a picture in flight, so when fewer than two fit we end up with one thread and no parallelism at all. Slice threading splits each picture across threads instead. It holds no extra picture, so it stays inside the budget. The catch is that only some codecs have it, and AV_CODEC_CAP_SLICE_THREADS on mVideoCodec tells us which.

I'll add a sliceThreadsOnly flag to CodecState next to threadLimit. It is set only when fitting is below 2 and the codec reports slice support, and it is cleared together with threadLimit at the start of BoundCodecThreads. That way the early returns for hardware decoding, image sequences or no cache leave it false. When the flag is set, RenewCodecContext sets thread_type to FF_THREAD_SLICE and skips the thread_count cap, because slice threads don't cost pictures. I still leave threadLimit at 1 in that case, in case it is read elsewhere. That needs a look.

A test should pin down three cases. With a budget that fits one frame thread and a slice-capable codec, the context uses slice threading. With a codec lacking slice support, it stays at one thread. When two or more threads fit, frame threading and the count cap are unchanged.